When a user pastes text that a box cannot take, the refusal message quotes the pasted text back. If that text holds a tab, a stray line break in a single-line box, or an invisible code, the quote shows garbage or nothing, and it does not say what was wrong. Typing such a character gets no explanation at all. Users should be told plainly that the box takes no control characters.

Today refusePaste has one wording for every refusal. It names the box through entryName and quotes the text inside "%2", saying the box does not take all of it and that nothing was pasted. That is fine for ordinary letters. But when the cause is a C0 character or DEL, quoting it prints an invisible or layout-breaking character into the message box, and the user cannot see the cause. Such characters matter: a NUL cut short at the database layer is now being rejected there. So I want to catch them at entry with a clear word. I'll add holdsControlCharacter, which checks with std::any_of for code points below 0x20 or equal to 0x7f. Line breaks (\n and \r) count as none when the box is multi-line. refusePaste tests for that first, treating a QPlainTextEdit as multi-line through qobject_cast. If a control character is found it gives a message that names the kinds (a tab, a line break on a single line, an invisible code) without showing the text, and it returns early. Any other refusal keeps the old wording.

For typed keys, refuseTypedControlCharacter gives a shorter message saying the key was not typed. It uses the same icon, OK button and "Message" title. The key handlers that should call it still need a look, and so does the header comment. Tests should cover these cases: a tab refused in both kinds of box; a newline allowed only in a plain text edit; DEL and NUL caught; plain text not caught. They should also check that the control-character paste message does not contain the pasted text.